When a steps, task or answer file fails to read, the "line N: …" prefix on the error message stays in English even though the rest of the interface is being translated. People using a translated build should see the whole message in their language. A caller showing a faulty steps file also needs the cause on its own, without the line prefix, just as a task file error already gives it.

The three file-error exceptions, EStepsFileError, ETaskFileError and EAnswerFileError, each build their message by joining "line ", the line number, ": " and the reason. That hard-coded English frame ignores translation, while the surrounding code is moving its user-facing strings through translate and filled. I want one helper in this header that runs the frame through translate in the "Files" context as "line %1: %2" and fills in the number and the reason. Then all three classes share it and a translator can reorder the parts. Because the header now needs translate and filled, it has to include platform/Translation.h, so anything that includes the exceptions header pulls that in too.

ETaskFileError already keeps the bare reason next to the line. EStepsFileError should keep it the same way, so a caller can lay out the line and the cause itself instead of cutting apart a translated string. EAnswerFileError keeps only the line for now. The reason passed in is used as it comes, so translating it is up to each thrower. A test should check that what() still reads "line 3: …" when no translation is loaded, and that EStepsFileError's reason holds the cause without the prefix.